At W1, and at W2 on a 120-dpi screen, the map view should be one row shorter than its size's listed view height. Today the map display and its frame always use the full height, so the picture comes out a row too tall. Both should agree on the shorter size.

Today MapDisplay::SetWindowSize sets pictureSize_ from LayoutOf(size).viewWidth and viewHeight. UseMapImages builds frame.view from the same layout, so W1 gives a 600×300 view. The wanted size depends on whether the screen is 120-dpi, which view_.dpi120Screen already tracks. So I want one helper, ViewSize(size, dpi120), that both the display and the frame use. It takes one row off at W1, and at W2 when dpi120 is set. LoadMapImages takes only size, zoom and set today, and UseMapImages only size and zoom. Rather than add a fourth loose bool, I'll pass the whole MapViewSwitches. The zoom fallback to Z1 stays inside UseMapImages. Callers elsewhere, like the command-line map runner and the tests, must switch to the new form.

PresentZoomed clamps offsetY against vh, probably the view height. That bound should keep using the layout's full viewHeight, so the zoomed offsets don't move when the view loses a row. Tests should check ViewSize for every size on ordinary and 120-dpi screens, a 600×299 frame view at W1, and pictureSize matching frame.view in the display's size-switch test.